In the station search dialog, the arrow keys only scroll the list. Once the list reaches its end, or has no scrollbar at all, the last visible stations cannot be reached with the arrows. Arrows pressed while focus is on the scrollbar should also work. Up/Down should then move the selection one row, and the chosen name should appear in the text field.

Today `WyszukiwanieStacji::przesun` only clamps `pozycja_ + krok` to 0..`maksimum_`. At the end of the list, or with fewer stations than rows, nothing changes, so the selected row stays put. I'll make `przesun` scroll first. If the position doesn't change, it moves `wiersz_` by the step, but only while the new row is between 0 and `a_` and `pozycja_ + w` is still below `dlugosc()`. That stops it at the last station and at the top row. Scrolling keeps priority because `przesun(-1)` from the end should scroll back up, not move the selection. The unit tests pin this: the selected row stays at 9 while the position goes to 19.

In the dialog, the field's event filter sets `sb1` only when the position changes, and that path copies the name into `Edit1`. When only the row moves, I must set the text and call `LB1->update()` myself. I'll put this in a shared `strzalka(krok)` and also route Up/Down on `sb1` through it, so the scrollbar doesn't handle them itself. The GUI test pins this: End then Down on the scrollbar moves the selected row by one, and `Edit1` shows the selected name.